When a block has a parameter taken from a site source and that value cannot be resolved, the run first tries to find and load the block's library. A missing or broken library can then hide the real parameter error. Parameter problems should be reported first, before any library work.

Right now `Run::build()` walks `m_.blocks` and first looks up `b.type` in `libs_`. On a miss it calls `findBlockLibrary` with `o_.libDirs` and loads the result, wrapping any failure in a `ModelError` of the form "block '<name>': ...". Only after that does it copy `b.params` into `defs` and, for each entry whose `siteSource` is not empty, replace `values[0]` with `siteValue(...)`. So a bad site value is only seen once the library step succeeds, and when both are wrong the user gets the library error.

The fix is to move the `defs` copy and the `siteValue` substitution ahead of the library lookup. The lookup and load code stays as it is, and so do the `makeParam` calls. The context string "block '<name>': parameter N", with N counted from 1, stays the same, so the messages users see do not change. Blocks with no site-sourced parameters behave exactly as before. A side effect is that a block whose site value fails no longer causes its library to be loaded into `libs_`. A test should give one block an unresolvable site source and an unknown `type`, then check that the error mentions the parameter and not the library.